Key names passed to TRegistry as std::string can hold a zero byte, and a name like that is silently cut short. It then names a different key, and that key gets opened, created, deleted or moved. Separator-only names given to DeleteKey are a related problem: they reach the root and could wipe it. Both kinds of name should leave the registry untouched.

The class documents its contract in the header comments. Today the top comment says of names only that they are relative to the root and that a leading "\" means the same. DeleteKey's note also says that the empty name names no key. A std::string can carry an embedded zero byte, and once the name reaches the Win32 calls it probably ends at that byte. So "Software\0Foo" quietly becomes "Software", which is worse when the call is a recursive delete. Separators alone, such as "\" or "\\", are effectively root after the leading separator is stripped, and the empty-name guard likely does not catch them.

I'll state the rule once in the top comment, since it covers every operation: open, create, delete and move. In DeleteKey's note I'll widen "empty" to "would reach the root". The implementation needs a check ahead of every Win32 call, and I still need to confirm where names get normalized. Tests should cover embedded zero bytes for each operation and separator-only names for DeleteKey.